The suite's default formula format (dollar signs, commas, parentheses, suppressed zeros, justification) is copied field by field from the hand-over settings in three places: single-field computation, recalculation, and the field-entry screen. If the copies drift, formula fields format differently depending on where they are computed. The defaults should be built in one place and tested.

Today compute_one, the Recalc class and FieldEntryScreen each declare a FormulaFormat and assign DOLLAR, COMMAS, PARENS, NOZEROS and JUSTIFY from the matching DEF_ members of HANDOVER. The field-entry screen also sets DECIMALS from the field width record, while the other two leave it at its default. I'll put a helper beside compute_formula_field that takes the HANDOVER and returns the filled format, with DECIMALS left at 0. Callers that need decimals, like the entry screen with w_.dec, then set them afterwards. I keep decimals out of the helper's job rather than passing them in, because two of the three callers have no decimals to give. The recalc code and the definition screen need to include the formula_field header, and that header needs handover.h.

The test should pin down a few things. First, an empty HANDOVER gives a default FormulaFormat, which probably needs equality on that struct. Second, each DEF_ flag lands in its own member and no other, so a swapped assignment would fail. Third, with DEF_JUSTIFY set to 3, JUSTIFY is 3 while DECIMALS stays 0 and the boolean flags stay off.